When an exploration step or a local deformation runs the ten-step constrained evolution and it stops early, the only trace is a line in the log. The user who started it sees fewer samples but no explanation. The reason the evolution stopped should appear to them as a warning.

At present ConstrainedShapeSpaceEvolution::run returns only the number of samples, and it logs a GeError when a step has no finite solution. The LShape evolution's evolve() discards that return value. ExplorationCommands and Morphlab therefore cannot tell whether the run stopped or why. The solver's step now yields a ConstrainedStepVerdict, so run can return a RunResult that carries the sample count and the verdict. That verdict produces the same message that was logged.

In this header I store that message as stopMessage_ and expose it through stopMessage(). evolve() clears it first, so a finished run or a missing neighbourhood leaves it empty. I keep a string rather than the whole RunResult because callers only need the text to show in a warning box. The callers then copy the message into evolutionStop_, and Morphlab warns only when the message is non-empty. The tests change to read run(...).samples. A test should check that an overconstrained block stops before its first sample.